Finding the running executable's path and joining a directory with a file name are both written out inline in bundle detection today. Other code, such as the launcher, needs the same behaviour. They should become shared filesystem helpers that behave the same way and give the same error when /proc is missing.

Right now bundle detection owns `current_exe()`. It reads the /proc/self/exe link into a PATH_MAX buffer and doubles the buffer whenever the result fills it. On ENOENT it fails with "no /proc/self/exe available. Is /proc mounted?", and on any other failure it reports the OS error. Inside the candidate loop, the parent path and the candidate are joined by hand. I'm moving `current_exe()` unchanged into the fs module next to `current_dir()`, which is why the fs file now needs <climits> for PATH_MAX. I'm also adding a `join_path(dir, name)` helper, and both get declared in the header. I'd rather share one helper than let each caller repeat the same few lines.

One detail of the join needs care. The inline code added a '/' when the string was empty, but `join_path` returns `name` alone for an empty dir. Detection already returns early when the parent is empty, so that difference probably never matters there. Detection should then attach its context with `with_context`. Tests should pin three join cases: a trailing slash, no trailing slash, and an empty dir. They should also check that `current_exe` returns an absolute path.